In the bill viewer's grid, column alignment is not checked the way the entry grid's is. Numeric columns such as whole and loose quantity, price, amount and margin should be right-aligned. Text columns such as name, batch, pack unit and remark should be left-aligned. The viewer should read the same way as the entry form.

The viewer test already fills the grid with package, gift and tax-rate rows. It checks cell texts, for example that a gift shows "0.00" in amount, tax amount and input tax but keeps its retail amount. It says nothing about how those cells are aligned. The entry grid puts numbers on the right and text on the left. Whether the viewer's grid columns match that still needs a look where its columns are set up, probably in the viewer form's setup or a shared column builder. If they don't, that code has to change along with the test.

I'll pin this down in the existing test, right after the gift checks, by reading each column's Alignment() flag rather than anything rendered. Numeric columns (WholeQty, LooseQty, Price, Amount, Margin) must include Qt::AlignRight. Text columns (Name, Batch, PackUnit, Remark) must include Qt::AlignLeft. Testing the flag with a bitwise AND lets vertical-alignment bits coexist. Streaming the column index into each failure message shows which column is wrong.